The code bubble, executor, key input, window search, JoyToKey handling and heartbeat each ask the window, through their own small site interface, whether a checkbox is ticked. That duplicates state and couples them to the window. The settings should live with the engine state so each part reads one source.

Today CodeBubble takes a CodeBubbleSite and calls site_.BubbleOn(), site_.JoyToKeyUsed() and site_.BoostAllowed() in Refresh and Holding. The window answers these from its checkboxes. KeyInputSite and WindowSearchSite exist only to expose JoyToKeyUsed, and the heartbeat asks its site about SoundOn. I'm moving these flags onto EngineState: BubbleOn, JoyToKeyUsed, BoostAllowed, SoundOn and TurnAtEdges. Then CodeBubble reads state_ directly and loses its site entirely, as do KeyInput and TopLevelWindowSearch. That is simpler than keeping the site interfaces and having EngineState forward to them. Executor, JoyToKey and Heartbeat keep their sites for other calls.

The settings window's click handlers have to write the state. ImadakeSokudoClick sets BoostAllowed. New Sound, Orikaesi and JtkUse handlers set their flags. JtkUse also notifies the site, but only once the settings are loaded and while the window is not closed. Whatever sets BubbleOn still needs a look. Loading must fill every flag before the first tick. A test should check that Refresh hides when state_.BubbleOn is false and shows the marks when it is true.